When the program runs under an address-space limit (for example ulimit -v), a command that runs out of memory through RunWithinMemory is supposed to tell the user in an error box. The box needs a few megabytes of its own. At that moment the limit is already used up. So the box, the windows repainting behind it, or Qt's own threads working for them can hit a second shortage that nothing can catch, and the program ends. A command's shortage should always be reported, in the same way as the shortages the application-wide handler already reports.

Today RunWithinMemory catches std::bad_alloc from the command. Once the command's frames are unwound, it calls ShowMessage directly. The application object keeps 32 MB of untouched address space in a private cushion. It takes that room at startup and gives it back in ShortageEscaped before its own box opens. RunWithinMemory cannot reach that cushion, because it lives in an anonymous namespace in the application file. A command that exhausts a `ulimit -v` limit therefore opens its box with no room to spare. The box's backing store, its texts and widgets, and whatever repaints underneath all need memory. Some of that work runs on Qt's threads, where a shortage cannot be caught.

I could duplicate the cushion here, but then there would be two pieces of held room, each 32 MB, taken independently. Instead I'll move TShortageCushion into this file. I'll expose it through KeepRoomForShortageBox and GiveRoomForShortageBox, declared in the header. The application constructor and ShortageEscaped then call the same functions, so there is one cushion. The mmap uses MAP_NORESERVE and the pages are never touched, so holding it costs address space only. On non-Linux builds both calls do nothing. I'll also add HasRoomFor, which maps and immediately unmaps a PROT_NONE region of the requested size. That lets callers check before opening things such as QFileDialog, whose folder reader runs on a Qt thread where a shortage ends the program. The dialog service will use it to throw bad_alloc up front, so the command reports the shortage instead.

One edge case is ShowMessage itself throwing. The cushion must be taken back on that path too. So I wrap the call, re-take the room in a catch-all, and rethrow. Take returns early if the room is already held, so ShortageEscaped and RunWithinMemory can both re-take it without mapping twice. If the re-take fails because the room is still gone, the pointer stays null and the next Give is harmless.

Tests should pin down the file dialogs in particular. A dialog opened with almost no address space left must throw bad_alloc and open nothing. Each dialog runs in a death-test child, with an alarm so that a hang becomes a failure. The test is skipped where sanitizers make address space impossible to hold.